Every X11 source file in the platform layer traps Xlib errors with its own ad hoc pattern. Each builds a TMyX11ErrorTrap and asks whether it Succeeded(), and 32-bit properties are read and written by hand with XGetWindowProperty and XChangeProperty, so the same casting and freeing code is repeated everywhere. I want the message-window code (create, find, send, take) to use the shared x11 helper set, as the other X11 files do. The goal is one consistent way to detect X errors across the platform layer. Behaviour must not change: a window creation, lookup or property transfer that triggers an X error still reports failure.

The message-window code wraps each X call sequence in a TMyX11ErrorTrap and checks trap.Succeeded() at the end. CreateMessageWindow returns 0 when the trap did not succeed after XSetClassHint. IsMessagePanel ands HasPanelClass with the trap result. FindMessagePanel returns the found window only on success. SendMessageText returns the trap result after appending the property. TakeMessageTexts bails out early when the trap did not succeed, along with the status, data and format checks. That logic is sound. The problem is only that it uses the old trap type, while the rest of the X11 layer is moving to the shared x11::TErrorTrap.

The shared trap asks the question the other way round, through Failed(). In every place I write the check as the plain negation of the old one. A `trap.Succeeded()` in a positive position becomes `!trap.Failed()`, and a `!trap.Succeeded()` in a guard becomes `trap.Failed()`. I want each condition to stay logically the same. In IsMessagePanel the order of evaluation matters: HasPanelClass runs before the trap is queried, so any error it raises is already recorded. I keep the same order with `!trap.Failed()` on the right side of the `&&`. FindMessagePanel likewise calls FindPanelBelow before it queries the trap.

I could have kept the old class and given it an alias or a Failed() method. But the other X11 files are switching to x11::TErrorTrap, and that namespace also holds the property helpers. Using it directly here avoids keeping two trap types alive. I leave the raw XGetWindowProperty call in TakeMessageTexts as it is. It reads 8-bit UTF8 data and may delete the property, which does not fit the 32-bit long-property helpers the other files use. SendMessageText also writes 8-bit data with PropModeAppend, so it keeps its own XChangeProperty.

I also need to check how each trap treats Xlib's asynchronous errors. The calls before the check (XSetClassHint, XChangeProperty, XDeleteProperty) send requests that may only fail once they reach the server. The old Succeeded() probably synced before reporting. I need to confirm that Failed() on the new trap also flushes or syncs, otherwise a BadWindow from XChangeProperty could slip past SendMessageText. I also need to confirm that the trap's destructor still restores the previous error handler, since these functions return from several places. When the old trap type has no callers left, it can go.

Tests should pin down the failure paths. SendMessageText to a destroyed window must return false. IsMessagePanel and FindMessagePanel on a stale window id must return false and 0. CreateMessageWindow should still return a usable window under a valid parent. A round trip of SendMessageText followed by TakeMessageTexts should give back the same strings, which shows the success path is unchanged.